The benchmarks for the working file and recovery data have two gaps. The reported size counts only a single recovery file. The recovery data may now also keep parts that hold the working file's contents, so that number understates what is written to disk. There is also no measure of the costly case: switching tabs right after the shown tab was changed, which stores the tab being left and updates both the working file and the recovery data. I want an honest byte count and a timing for that case.

Today `setSize` reports `fs::file_size(fixture.recoveryFile())`, which is one file and nothing else. If the recovery data also holds the working file's contents in separate part files, the "bytes" counter misses them. Comparing benchmarks by size then says little. I'll ask the running copy for its recovery files instead of keeping a separate path in the fixture. That keeps the count tied to where the program actually writes. I'll add up the data file and both parts.

Not every part exists at every moment. A part may be missing right after a switch, or when nothing is unsaved. So each file is counted only if it exists. Calling `file_size` on a missing path would throw and abort the benchmark. The sum goes into the same "bytes" counter, so existing results stay comparable in name.

For the new case, each iteration renames the current tab with timing paused, so only the switch is measured. That makes the tab dirty, and the following `cmdTab_Click` to the other tab has to store it anew. The name cycles through "S" plus a counter modulo 1000. This keeps every rename a real change from the step before without letting names grow, and it alternates between tabs 0 and 1. Like the others, it runs at 100 and 1000 with millisecond units. The size is read after the loop, as `BM_SwitchCommand` does. The other benchmarks need no change beyond picking up the new counting.